Long-running statements in scripts are cancelled with "Query timeout expired" because a command gets a fixed default timeout unless the caller overrides it. By default, statements should be allowed to run as long as they need, and a limit should apply only when a caller explicitly asks for one.

Today a command object starts with m_lTimeout set to 30, so any statement that takes longer than that is cancelled with "Query timeout expired". That hits scripts whose statements legitimately run long, such as big updates or stored procedures, even though nobody asked for a limit. SetTimeout exists to change the value, but every caller would have to remember to raise it. The clean fix is to change the default to 0, which ADO treats as no limit, rather than picking a larger arbitrary number that would only move the failure further out. I will also document on SetTimeout that the argument is in seconds and that 0 means unlimited.

I still need to check that the stored timeout is actually passed to the command's CommandTimeout before execution, and that the connection's own timeout does not impose a separate limit. A test should verify that a new command's timeout is 0, that a slow statement finishes without being cancelled, and that an explicit SetTimeout with a small value still produces the timeout error.